When one session of the test server has an open explicit transaction, a statement from another session waits for the database until that transaction ends. It keeps waiting even after its client sends an attention or disconnects. So a client-side statement timeout cannot end the wait. Worse, once the holder releases the database, the abandoned statement runs anyway. An import whose INSERT times out can then leave rows behind that the client believes were never written. A waiting statement should stop as soon as its client cancels or goes away. It should report the cancellation and never run.

Today every statement kind that touches the database (Select, Insert, Update, Delete/Truncate, CreateTable, DropTable, CreateSchema, the condition of If, and Print) takes a plain `std::lock_guard` on `db_.mutex()`, a `std::recursive_mutex`. BEGIN TRANSACTION locks it by hand and keeps it until the transaction ends. The wait is unbounded and blind. Nothing is checked while the thread sits in `lock()`, so an attention packet or a closed socket goes unnoticed until the lock is granted. By then the statement simply executes.

The fix needs a wait that can be interrupted. I can't wake a blocked `std::recursive_mutex`. The simplest change is to switch the database mutex to `std::recursive_timed_mutex` and poll: `try_lock_for` in 50 ms slices, asking between slices whether the client has cancelled. I considered a condition variable signalled by the connection reader, but the session thread is the one that would have to read the socket. Polling keeps everything on one thread and needs no new coordination. I'll put this in a private `Session::lockDatabase()`. Each existing guard then becomes a call to it, followed by a `lock_guard` constructed with `std::adopt_lock`, so scoped release is unchanged. BeginTran calls `lockDatabase()` in place of the bare `lock()` and still holds the mutex until the transaction ends.

The session must not know about the wire, so it gets a public `std::function<bool()> cancelled` hook, empty by default and checked for emptiness before use. A cancelled wait throws a new `BatchCancelled` type. I'm keeping it separate from the existing `Cancelled` on purpose. The connection's batch loop catches it and sends `DoneAttn`. Under XACT_ABORT it also rolls back the open transaction, matching what the existing attention path does. The connection wires the hook to `attentionPending()` or a new `clientGone()`. That check does a zero-timeout `poll` and then a one-byte `MSG_PEEK` recv: a zero return or POLLHUP/POLLERR means the peer closed, and peeking leaves any real attention packet unread.

One race matters. `try_lock_for` can succeed on the very slice where the client has just given up. If I stop checking once I own the lock, the abandoned INSERT runs, which is exactly the bug. So after acquiring, I check `cancelled` once more. If it fires, I unlock explicitly and throw. No guard exists yet at that point, so the unlock must be manual. The lock is recursive, so a session that already holds it inside its own transaction gets it at once, and the post-acquire check still applies.

The header changes go with this. The `mutex()` accessor and the member both change type, and the existing doc comment about holding the lock across batches stays accurate. I also need `<chrono>` for the timeout. Any other code that names `std::recursive_mutex` against `db_.mutex()` will no longer compile, so it still needs a look.

The test should set a client statement timeout of 2 seconds and have a second session hold `BEGIN TRANSACTION`. It then runs the import, whose INSERT must wait. It should check four things. First, the client sees the timeout error. Second, the elapsed time is at least the timeout and well under the wait it would otherwise have. Third, after the holder rolls back, the target table is still empty. Fourth, the web-side transaction rolled back, leaving every change unread.